Names written into the SBML document can make it ill-formed. The escaping step only turns the four markup characters into entities and copies every other byte as it is. A name that comes from a Latin-1 file, such as "café" spelled with the single byte 0xE9, or a name holding a control character such as 0x01 or DEL, therefore ends up in a document that claims to be UTF-8 XML and that strict parsers reject. Every name should come out as well-formed UTF-8 XML, and valid UTF-8 text such as "é", "€" or an emoji should pass through unchanged.

echappementXml walks the name one char at a time. It replaces &, <, > and " with entities and appends every other char untouched. That covers markup, but it takes no account of encoding. A byte of 0x80 or above that does not start a valid UTF-8 sequence goes into the output as raw bytes the document cannot hold. Controls below 0x20 other than tab, newline and carriage return are also forbidden in XML, and DEL (0x7F) passes through unchanged even though it is one of the controls I want out of names. I cannot just reject such names, because they come from real input files, so every byte has to map to something XML accepts.

I will rewrite the loop over unsigned bytes. ASCII keeps the existing markup switch. Forbidden controls and 0x7F become "&#xFFFD;". Tab, newline and CR stay. For a byte of 0x80 or above, a small helper reports the length of the valid UTF-8 sequence starting there, or 0. Valid sequences are copied whole. Otherwise the single byte is emitted as a numeric reference to the Latin-1 character with the same code, and I move on one byte. Reading stray bytes as Latin-1 is the likeliest intent for old data files, and it keeps the text readable instead of blanking it. I prefer this to re-encoding the whole name as Latin-1, which would double-encode names that are already UTF-8.

The validator has to be strict, or ill-formed output could still slip through. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and the sequence must fit in the bytes that remain. Continuation bytes must match 10xxxxxx. The decoded point must not be overlong, must not exceed U+10FFFF, and must not be a surrogate. I also exclude U+FFFE and U+FFFF, which XML disallows. Under this rule C0 80 gives two references, a truncated C3 at the end gives "&#195;", and ED A0 80 (a surrogate) falls apart into three Latin-1 references, because each rejected byte is retried on its own.

The test needs a new name, since the function now does more than swap four characters. Existing cases, including tab and a valid "é", must stay unchanged. New cases should pin "caf\xE9", the \x01 and \x7F controls, a lone trailing C3, a three-byte euro sign with a four-byte emoji, the overlong C0 80, and the surrogate ED A0 80.